Sorting the hits in TElencoCompatto::ordina is slower than it needs to be. The radix sort works one byte at a time across the full width of the key type: eight digits for a 64-bit key and sixteen for a 128-bit key. The counting step visits every one of those digits for every hit, even when the ranks fill only a few dozen bits. I want the sort to do work in proportion to the bits the ranks actually use, with fewer passes overall. The result must not change: the same order, and hits with equal keys kept in their original order.

Right now ordineDelleVoci packs each hit's column ranks into a quint64 or an unsigned __int128, using the per-column bit widths, and hands the result to ordinaRadice. That function is an LSD radix sort on bytes. It sets Cifre to sizeof(Chiave), keeps a 256-entry count array for every digit, fills all of them in one sweep over the elements, then for each digit either skips it, when the first element's bucket holds all n entries, or runs a prefix sum and a stable scatter into the spare buffer. Because each scatter is stable, hits with equal keys keep their incoming order.

The cost comes from the key type deciding the digit count rather than the data. In ordina, totale is the summed bit width, and it picks quint64 when it is at most 64 and __int128 when it is at most 128. A 20-bit key stored in a quint64 still costs eight shift-and-increment steps per element during counting. Skipping uniform digits saves the scatter passes for the zero high bytes, but it does not save that counting work. Eight-bit digits also mean more scatter passes than necessary for the bits that really vary.

My plan is to pass totale into ordinaRadice as bitChiave and set the digit count to the ceiling of bitChiave divided by a fixed digit width. I will use eleven bits. That gives 2048 counters per digit, which stays cache-friendly for both the counting step and the prefix sum. Sixteen-bit digits would need 65536 counters per pass, which costs far more to clear and scan and causes scattered increments that miss the cache. Keeping bytes while only trimming the count to the real width would fix the wasted counting but keep the larger number of passes. The counts go into one flat vector of size cifre × 2048. A small lambda extracts a digit as a shift by eleven times d followed by a mask, so the counting loop and the scatter loop use the same expression. The shortcut that skips a digit when every key shares it stays in place.

Edge cases are mostly about shifts and widths. With totale ≤ 64 there are at most six digits, so the largest shift is 55. With totale ≤ 128 there are at most twelve digits, so the largest shift is 121. Both stay under the key width, and none of the shifts is undefined. When totale is not a multiple of eleven, the top digit is only partly used. The bits above totale are zero in every key, so the order is unaffected. If totale is zero, cifre is zero, no pass runs, and the input order is returned unchanged.

Outside the sort itself, only the plumbing changes. ordineDelleVoci gains a totale parameter that it forwards to ordinaRadice, and both call sites in ordina pass it. The branch for keys wider than 128 bits does not use ordinaRadice, so it is not affected. The comment above Elemento should describe eleven-bit digits and keys sized to the ranks.

A test should compare ordina's output with a stable sort by the same packed key. It should cover key widths that are not multiples of eleven, widths exactly at 64 and 128 bits, one just above 64 so the __int128 path runs, and inputs with many equal keys so that stability is checked. It should also cover a case where all keys are identical, so every digit takes the skip path.